Messages declared in an ISO-8859 charset other than Latin-1 come out garbled. For example, ISO-8859-5 text is decoded with Windows code page 1251, which puts letters at different positions, so Cyrillic characters turn into punctuation. Each ISO set should convert as itself.

IconvCharset sends every name that BuiltInCodePage knows to "CP" plus the page number. That is why "iso-8859-5" becomes CP1251. For an ISO set this mapping is wrong, because the Windows page reuses the same byte values for other characters: 0xB6 is Cyrillic Zhe in ISO-8859-5 but a pilcrow in 1251. The built-in table itself seems fine for its other callers, so I leave BuiltInCodePage alone. I only change what IconvCharset returns: a name that starts with "iso-8859-" and whose page is not 1252 is passed to iconv as the upper-cased ISO name. ISO-8859-1 and US-ASCII keep CP1252. That page is a superset that only adds characters, so it decodes their text the same way.

The existing test expected CP1251 for iso-8859-5 and now has to expect "ISO-8859-5". A non-ISO name such as big5 should still map to its CP number, here CP950, and the test should check that too.